In the preview page, a selected part can be moved by dragging it, but a picture cannot be resized there. Both the surface's cover picture and free-print picture items have to be sized by typing numbers into their "画像ｻｲｽﾞ" fields. I want a handle on a selected picture that sizes it by dragging. It should respect the aspect lock ("縦横比固定", or the free-print editor's tick for picture items), never go below one device pixel, and show the current size as a tooltip. A whole drag should undo as a single "サイズ変更" step.

The direct-edit helpers already cover placement. `placePart` writes a position through the editors inside an `EditStep`, and the view converts canvas deltas with `pixelsToDevice`. Nothing covers size. I'm adding a parallel set of helpers. `resizable` accepts only `Picture` and `PrintPicture`. `partSize` reads the print width and height from the surface's `PicturePlacement` or from the `TPrintsData` entry. For print items I clamp the owner to 0–2 with `PrintsList` and bounds-check the index, so a stale part returns an empty size instead of indexing out of range. `draggedSize` converts the delta per axis and takes `std::max(1, …)` so the size never reaches zero. `sizeTip` formats "幅 %1px 高さ %2px".

For `sizePart` I could set width and height directly in the document. I'd rather go through the same operations the fields use, so the aspect lock behaves exactly as it does in the dialogs. For the cover picture I set the width first. I set the height only when `keepAspect` is off, because otherwise it already follows the width. For picture items I open the list in `PrintsEditor` and select the index. I go ahead only if the selection held and `item()` exists. Then I set the width with `itemKeepAspect` and set the height only if that call didn't adjust it. Everything sits inside one `EditStep` labelled with `stepLabel("サイズ変更", partName(...))`. I expect the view's drag step to enclose the per-move calls, and the test's check that a drag leaves one more undo entry should confirm that nesting.

On the view side, `PreviewPageView` needs a filled bottom-right handle, a resizing mode on press, and size updates on move. Release clears `m_resizing` along with `m_dragging`. Tests should cover the locked and unlocked cases for both kinds with a single undo back to 800×600, the 96→300 dpi conversion, the clamp to 1, and the tooltip text.